Reading the registration lists is slow once many liveries are installed. For every title in those lists, the program checks whether an installed livery has that title, and each check walks every airline, model and livery in the airline index. Large installs and long lists multiply that cost. Lookups should take about the same time however many liveries there are, and give the same answers as now. Separately, several livery source files each define their own identical singular/plural helper for log messages. One shared version should replace these copies.

Today `lf_findLiveryTitle` runs three nested loops over `AirlineIndex`: airlines, then models, then `IndexedLivery` entries. It returns a view of the first `livery.title` that matches, or an empty view if none does. The registration-list code calls it for each title it looks up. So the work grows with the number of list titles times the number of indexed liveries. Nothing in the index is organised by title, so there is no quicker path through the existing structure.

I will keep a `std::unordered_set<std::string_view>` of every title beside the index. A lookup then becomes one hash probe. It returns the stored view, which points into a `livery.title` inside `AirlineIndex`, just as the loop did. Because callers get the same kind of view, none of them need to change. A second map keyed by title is another option, but it gains nothing: callers only need to know whether the title exists and to get a view of it. The set stores views, not copies, so it costs little memory. If several liveries share a title, the set keeps one view. The loop returned the first match, and since every match has the same text, callers should not see a difference.

The views are only valid while the strings they point to stay in place. So `lf_indexTitles` has to run after `storeAirline()` at the very end of `lf_buildAirlineIndex`, when nothing else moves the livery vectors. Short titles held in the small-string buffer would leave dangling views if their vector reallocated later. I still need to check whether any other code changes `AirlineIndex` after it is built. If it does, that code must rebuild the set too. For the same reason, `gf_clearLiveryTables` empties `TitleIndex` before `AirlineIndex.clear()`, so no stale views remain once the index is gone. After a clear, a lookup returns an empty view, which matches the old behaviour on an empty index.

The plural helper is cleanup I can do while I am in these files. This file, the regcode reader, the scan-report writer and the scanner each define their own `lf_plural`, with return types of `const char*` or `std::string` and a `std::size_t` or `std::uint64_t` parameter. I will include `liveries/plural.h` and call `gf_plural` everywhere. The log texts stay the same: "model{}", "liverie{}" and the rest still receive "" for a count of one and "s" otherwise.

A test should build the index from a few liveries and confirm three things. A present title returns a view equal to it. An absent title returns an empty view. After `gf_clearLiveryTables` the same lookup returns empty, and a rebuild makes the title findable again. Another case should give two liveries the same title, and a further one should use a title short enough to sit in the small-string buffer, to check that the views stay valid after the build ends.